The test sources do not match the project's formatter's output. Wrapped array initialisers, trailing comments and one-line ifs are laid out differently from what the formatter produces, so a formatting check flags them. The tests should be made to conform without changing what they test.

In the console text test, the `ranges` table of code point pairs is wrapped by hand. Five pairs sit on the first line and three on the continuation, with no alignment between columns. The formatter would rather pack four pairs per line and pad them into aligned columns. I am keeping the same eight ranges in the same order, so the random line generation draws from exactly the same characters and the seeded `std::mt19937` sequence gives the same lines. Only whitespace moves.

The UTF-8 test needs the same kind of cleanup. Its trailing comments are aligned to a column that the longest row overruns, so they should be realigned to one common column. A single-statement `if` carrying an `EXPECT_EQ` also becomes a braced block. None of this touches what is asserted, so the existing tests pin behaviour down as before, and a rerun of the formatter check should come back clean.